Running the command-line tool without --port or --simulator should fall back to the radio programming port chosen in the user's profile, in every build. Today that fallback depends on a build option. When it is off, the tool only prints a usage error, so behaviour differs between builds for no good reason.

In main, the port provider comes from --simulator or --port DEVICE, the latter through FixedPortProvider with deviceNameFor and currentHostOs. Otherwise, the tool uses ProfilePortProvider only when KORVELO_CLI_PROFILE_PORTS is defined. Without that macro the else branch returns usageError("give --port DEVICE or --simulator"). The include of link/qt/profile_port_provider.h sits behind the same macro. The guard looks like a leftover from when the profile provider might not be built. The test file for the Transmit Power dialog carries a similar __has_include fallback that is being dropped too.

I plan to include the header unconditionally and always construct ProfilePortProvider in the else branch. That removes both the macro and the usage-error path. An explicit --port still takes precedence. The build has to link the Qt profile-port code into the CLI target, and whatever defines the macro probably should go as well; I still need to check that. A test should pin down that running with neither option picks the profile port and does not exit with the usage error.